The host can be driven from the command line, but there is no way to keep a voice setup (the text plus every parameter) in a file, load it again later, or start from defaults instead of whatever the last session left behind. Nor can I pick which audio output device it plays through. I want `--preset FILE`, `--save-preset FILE`, `--fresh` and `--device NAME`, documented in the help text, with clear refusals for misuse. Also, `--quit-after-speech` should be allowed with the window open, because the SPEAK! button starts the speech it waits for.

The options parser, parseHostOptions, already handles unit, text, set, speak, wav, rate, screenshot, no-window, quit-after-speech, list-devices, render, version and help. It returns a result that carries either an error string or filled-in options, and hostUsage() has to mention every option. The tests for it check good parses, a table of bad command lines matched against a fragment of the error, and that the usage text lists every option and exit code. The new options need the same coverage, and each refusal should name what the user has to fix.

I plan to add presetPath, savePresetPath, a fresh flag and deviceName to the options. The path options should take the value either as the next argument or after "=", so "--preset a.json" and "--save-preset=b.json" both work. Each has to refuse a missing or empty value. An empty "--save-preset=" should say "--save-preset needs a file name". "--fresh" is a plain switch, so "--fresh=1" should get "--fresh takes no value" rather than being quietly accepted. An empty device name is almost certainly a mistake, so the error should point to --list-devices, which is where valid names come from.

Some combinations make no sense. --render writes audio offline, so pairing it with --device should be refused with a message naming --device. --quit-after-speech waits for speech to finish. Without the window, only --speak can start that speech, so "--no-window --quit-after-speech" with nothing else should tell the user to add --speak. With the window, the user can press SPEAK!, so the bare option has to parse cleanly. I'll add a short comment in the test explaining that asymmetry.

The parser tests should cover a full command line that uses every new option and check each field, and confirm that a bare --quit-after-speech parses. The error table needs one row per refusal. The usage check must include the four new option names. Loading and saving the files, the last-run state that --fresh skips, and the device selection live elsewhere in the host. They probably need their own end-to-end tests covering bad JSON and out-of-range values, and a check that a run without the window keeps no state.